The word "spec" is used as a variable name for two unrelated things: a parsed test-signal description on the host side and a format placeholder in the string-formatting helpers. Searching for it or reading either area is confusing. Each should get its own clear name, with behaviour left exactly as it is.

Right now generateSignal takes a `const SignalSpec& spec`. It clears the buffer, switches on `spec.kind`, and hands `spec.value` to fillSine, fillClicks or fillNoise. Meanwhile the formatting code uses `spec` for a FormatSpec. A search for "spec" mixes the two. I am renaming the local and parameter names, not the types. SignalSpec and FormatSpec already say what they are, and renaming them would spread into every caller for no gain. On the signal side I use `signalText`, and in the formatter I use `fmt`.

A parameter name is not part of a function's signature, so nothing outside the function changes meaning. I still want the header declaration, its comment about the noise seed, the `--signal` handler, the parsing test and the `--signal` usage line in the help text to use the same word, so readers see one vocabulary. The help text also needs a check that its columns still line up after the longer word. No test needs new assertions. The existing parsing and generation tests should keep passing untouched, which confirms the rename is purely cosmetic.